In the game's windows, some text gets clipped when it is drawn in the game's typeface. The high-scores title "highscores" loses the descender of its "g". Other captions can be cut at the top, the bottom or the end, including the setup window's status heading and the About box lines. Every label should show its whole text in the real display font, and the tests should catch any label that gets clipped.

Right now the high-score test pins Label1's geometry to exactly QRect(240, 16, 207, 33). With 33 pixels, the display typeface's descender on the "g" of "highscores" falls outside the label. A label that grows to fit its font would fail that exact comparison. So I am loosening the check: the top-left stays at (240, 16), the width stays 207, and the height only has to be at least 33. That way the layout is still fixed, but the height can follow the font. I'm not hard-coding a new height, because it depends on the registered font's metrics.

I am also adding a test that registers the display fonts and fills every high-score line with the widest plausible captions. These are values like "099.9", "Wolfgang", " 99999.9" and "29/12/2024", with every line marked visible. It then asks the shared CutLabels helper which labels are clipped and reports each clipped text with the reason. The helper measures the line block height, the horizontal advance, and the tight ink box, allowing one pixel for rounding, so a lost descender is caught. The setup and About tests use the same check. The real fix probably lives in how the labels are sized, such as FitLabelHeight on the setup captions, and the high-score window's label sizing still needs a look to confirm it grows the same way.